The PDF/A document-feature rules are still checked by a hand-written function that calls each rule in turn. Every other rule domain already reports through the shared rule-link tables. The document rules should move onto that same table-driven path. That way their order, coverage and message kinds are checked the way the other domains are, and the separate code path can go.

Today validate_document_features takes the summary and the profile. It records two fact-style rules, the EmbeddedFiles name tree and any optional content, through a local lambda that checks rule_applies and records at catalog_id. The rest go through ProfileRules::aggregate over per-list fields. The other domains use RuleLink tables with report_links, but that machinery only handles lists or written_out code. A boolean fact with a fixed message has nowhere to go, which is probably why this function stayed hand-written. I'll add a fact kind to RuleLink: a bool member, plus an optional object-id member that names where to record. I'll give it a when_fact builder so these rules fit the table without a written_out stub each.

With that in place I can delete the declaration and the definition. The caller then needs to switch to the document table. I still need to check where validate_document_features was called. The summary probably needs optional object ids for its facts, where today the lambda uses catalog_id. Tests should pin several things. A fact that holds records exactly once, with the fixed message from rule_definition and the named object. A PDF/A rule records nothing under PdfUa1. check_links should expect fact links to have a Fixed message kind. The document table should have 14 links: the two facts and the twelve aggregates.